When a master's replication manager fails to start, the server keeps serving without replication, and the operator is told nowhere except the Berkeley DB error file. A successful start prints nothing to the terminal, so the failure goes unnoticed. It should appear in syslog and exactly once on standard error.

Today KADU10LogStartFailure formats its line and sends it to syslog at LOG_ERR. It also writes it to stderr as "ident[pid]: line", but only when KADU10Syslog_CopiesToStderr is false, meaning LOG_PERROR is not set. That check keeps the line from printing twice. The replication case is different: it is not a start failure, and it is already formatted and already syslogged by the code in StartReplication that stores it in sReplicationDown. What is missing is only the stderr half.

I will pull that half out into KADU10ShowOnStderr. It returns early when syslog already copies to stderr, and otherwise prints and flushes. KADU10LogStartFailure then calls it, so its output stays the same. I prefer this to calling KADU10LogStartFailure again, because that would syslog the line a second time.

Other places need to change too. The header needs the declaration. main should call the helper after oStartLines.End, when bStarted is true and sReplicationDown is non-empty. The DB control struct needs the new buffer.

A test should check both the KADUSYSLOGSTDERR and non-KADUSYSLOGSTDERR cases. In each, the line should appear exactly once on stderr, the server should still serve read-write and exit 0, and the line should show up in the syslog capture when one is available.